Every time the app resolves credentials for an IAM Identity Center (SSO) method, it runs the whole device authorization again. It registers, opens the browser page and polls, even when the user approved a sign-in moments ago or in an earlier launch. That means a browser page on every relaunch and on every fresh resolution, which is tiresome and makes a restored sign-in feel broken. What we want is for an approved SSO sign-in to be kept and reused across resolutions and relaunches while AWS still accepts it. When AWS rejects the kept sign-in, for example after a sign-out or revocation, the app should quietly fall back to exactly one fresh sign-in.

Today `SSODeviceFlowSource::resolve` builds an `SSODeviceFlow` and calls `authorize` every time. That registers a client, starts a device authorization, opens the URL and polls `createToken` until it yields a `QString` token. The token then goes straight into `getRoleCredentials`, and it is discarded once the role credentials come back. Nothing of the sign-in survives the call. So every resolution, and every launch that restores an SSO method, opens the browser again. On top of that, `createToken` drops `expiresIn` and `getRoleCredentials` drops `expiration`, so even a caller that wanted to keep them would have no lifetimes to go on.

First, the client has to stop throwing information away. `createToken` should return both the access token and its `expiresIn`, with 0 when AWS gave none. The role credentials should carry `credentials->expiration` as an optional UTC time. Next, I'll split the flow. A new `signIn` does register, start, open and poll, and returns the token directly from the loop, so the `std::optional<QString>` and the `break` go away. `authorize` stays as `signIn` followed by `getRoleCredentials`, so existing callers and tests keep the same behaviour. Both the abstract interface and the test fakes need the new `createToken` signature.

The caching itself belongs in a shared object rather than in the source. `AWSAuthService` hands out a fresh `SSODeviceFlowSource` per call, and copies of the service must share one sign-in. So the source takes a `std::shared_ptr<SSOSessionCache>`. The service creates that cache once, over its secret store and the clock from the client options. In `resolve` I first ask the cache for role credentials keyed by start URL, region, account and role. On a miss, I ask it for a token, passing a lambda that runs `signIn` so the cache decides when a page is really needed. With that token I fetch role credentials and keep them. This is simpler than teaching `SSODeviceFlow` about storage, and it keeps the flow testable with a fake sleep.

The awkward edge case is a kept token that AWS no longer honours, because the user signed out in the portal or an admin revoked the session. Its recorded expiry can still look fine. `GetRoleCredentials` then fails with an `awsapi::AWSServiceError` whose code is `UnauthorizedException`. In that case, and only when the token came from storage (`token.kept`), I forget that specific token and ask the cache again, which triggers one fresh sign-in. Then I retry once. A freshly obtained token that is refused, or any other error code, is rethrown, so this can't loop or hide real failures. Passing the access token to `forget` lets the cache avoid clobbering a newer token that another copy may already have stored.

`saturatingAdd` is local to this file today. The cache will probably need the same overflow-safe arithmetic for expiry times, so I'll move it to a shared header under model and include it here. The service's doc comment should also mention the new secret-store entry for the token and the shared cache.

For tests, I'd pin down that a fake `createToken` returning a lifetime still lets `authorize` behave as before. The end-to-end test should sign in once and check that a keychain-backed relaunch restores without opening a second page. It should then clear the fake AWS's SSO tokens, relaunch, and expect exactly one more page and a different kept access token. It should also assert that the third `GetRoleCredentials` request recorded `UnauthorizedException` and that there were four such requests in all.